Saving an AWS key pair's private key relies on a file-local helper that creates the file exclusively with mode 0600, writes it whole, and cleans up on failure. It calls open, write and close directly and signals "already exists" with an ad hoc string. Other parts of the codebase need the same create-exclusively-or-fail behaviour, and open-coding it in several places invites drift in error handling and cleanup. The key saving should use the shared platform way of doing this. Its behaviour must not change: never overwrite an existing key file, and try the next name when one is taken.

Today SavePrivateKey walks a list of candidate names. It tries the base name first, then "-2.pem" through "-99.pem". For each name it calls the local WriteNewFile. That helper opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC at 0600 and loops write() with EINTR retries. If a write or the close fails, it unlinks the partial file. If the open fails, it returns an error tagged "exists" when errno is EEXIST, and SavePrivateKey moves on to the next name. Any other error is returned at once, since a second region's key must never replace the only copy of an earlier key.

The fix is to drop this private helper and call the shared platform::CreateNewFile(path, material, 0600) from the platform files header. The "exists" check becomes a check against the platform::kFileExists tag. That keeps one name for the exists condition instead of a bare string that has to match by hand. The direct POSIX includes (fcntl, unistd, cerrno, cstring, stdlib) then serve no purpose here, and I drop them. I should still check that nothing else in the file uses strerror or errno.

I'm relying on the shared function keeping the same contract. It must be exclusive create, so it never truncates an existing file. It must apply the given mode at creation and write the whole buffer, retrying interrupted writes. It must remove the partial file when a write or close fails. And it must set kFileExists only for EEXIST, so that permission errors and the like still stop the loop instead of being skipped. I need to confirm this in files.hpp before relying on it. A test should pin these down. If the base name is taken, the key lands in the "-2" file and the existing file is untouched. The new file has mode 0600. A non-exists failure, such as an unwritable directory, comes back as an error instead of moving on to the next name.